Reading a stale computed node always goes through the Python read and refresh walk. That makes every stale read pay Python call overhead, and the dependency walk recurses in Python, so deep chains are slow and put pressure on the stack. I want stale reads handled natively for the common case, with exactly the same results the Python walk gives: the same recomputation order, restoring of unchanged values, failures held back, and frames marked stale. Cycles, frames of unfamiliar kinds and failures already held back should still behave exactly as the Python layer defines them.

Right now `compute(node, frame)` only checks that `parts.read` is registered and then vectorcalls it. Every stale read therefore enters the Python `_read`. That in turn runs `_refresh`, which walks the recorded dependencies, settles the ones that are invalid, restores nodes whose inputs did not really change, and recomputes the rest. The native `compute_node` already exists and is used for the final computation, but getting there costs the whole walk in Python. I also see that `compute_node` builds the `"_target"` attribute name from a C string on every call, which is avoidable churn on a hot path.

My plan is to route `compute` to a native `read_node` and port `_read` and `_refresh` for the cases I can reason about fully. I won't recurse in C. I'll keep an explicit `std::vector` of levels, each holding the node, its position in the dependency list and a mark of Same, Fresh or Changed. A node with dependencies of its own is pushed onto the stack. A leaf is settled in place and folded into its reader's mark. A `pending` set stops a node that is already on the stack from being entered again. When a level pops, it is restored if it was Fresh and `ok`, otherwise it is settled, and then it is folded into the level below. The top level returns the restored value or computes through `compute_node`.

I'll take an honest fallback rather than re-implement the awkward paths. If the frame chain has something other than `FrameType`, a frame with a null parent, or a frame already reading this node (a cycle), the whole read goes to `parts.read`. The same happens when the node is already in the frame's `held` container, or when the node or clock is not of the known types. Inside the walk, `settle` falls back to the Python `parts.settle` under the same frame checks. `restore` falls back to `parts.restore` for non-cells. So `setup` has to accept `settle` and `restore` as parts, its docstring has to list them, and the Python layer needs to register them. That registration still needs a look.

There are some edge cases to handle. Dependency lists may contain objects that are not cells, so `valid`, `dependencies` and the `changed`/`verified` comparisons read attributes by name when the object is not a cell. `held` may be a dict or some other container, so membership uses `PyDict_Contains` or `PySequence_Contains`. `settle` holds back only `Exception` subclasses in `held`; anything else propagates. `restore` runs between `acquire` and `release`. If `release` fails while an error is already pending, the earlier error becomes the context of the new one. The Python `_restore` must return a two-item tuple, and I raise `TypeError` if it does not. Pushing onto the vector can invalidate references, so I take `node` as its own `Ref` before `pop_back` and re-fetch `stack.back()` for folding. At the end, the frame is marked stale if there is no value or the node ended up invalid. For the interned `_target`, I cache it once in a static and return null if interning fails.

The registration table in the module file gains the two parts. The old "not set up" `RuntimeError` in `compute` goes away. Without registered parts, the fallbacks would now call into whatever `python_part` does with a missing part, so I should check that it reports cleanly.

Tests should check parity with the Python path. Diamond graphs should recompute each node once, in dependency order. A node whose dependencies were rechecked but did not change should be restored with its last value and not recomputed. A dependency that raises should be held back, so readers see the same exception. A long linear chain should refresh without recursion trouble. Cycles and non-cell dependencies should behave exactly as before.